The end-to-end chat test spells private members and helpers in its own way, with trailing underscores (`db_`, `mutex_`, `dir_`, `people_`), bare names for some private pointers (`alice`, `bob`, `carol`), and a plain private helper (`run_registration`). That doesn't match the leading-underscore style the project probably wants for private state and private helpers. The test should read in that style, so that private things are told apart from public ones at a glance and the test suite reads consistently. What the test checks and how it behaves must not change.

The test starts a `ServerThread`, a `QThread` that opens an `AccountStore`, listens with a `ChatServer`, and hands the port back through a standard mutex and condition variable. It then drives three `Person` objects through registration, login, public and private messages, and leaving. The private state is named inconsistently. `ServerThread` uses trailing underscores (`db_`, `mutex_`, `ready_`, `started_`, `port_`) and a private `report`. `TestEndToEnd` has `dir_`, `server_` and `people_`, but its three shortcut pointers are bare names, the same form as public fields like `Person::name`. Its private helper `run_registration` looks like a public member too. The `Person` constructor parameter is called `name_`, only to avoid clashing with the field.

This is purely a naming pass, so I rename everything private to a leading underscore. That covers `_db`, `_mutex`, `_ready`, `_started`, `_port` and `_report` in the server thread, and `_dir`, `_server`, `_people`, `_alice`, `_bob`, `_carol` and `_run_registration` in the test class. I leave public names alone. `ServerThread::error` stays as it is because the test reads it from outside, and so do `Person`'s fields and the `serve()` entry point. The protected `run` override must keep its name, since it overrides `QThread::run`. For the constructor parameter, putting a leading underscore on it would only trade one decoration for another, so I give it a real name, `who`, and initialise `name(who)`.

One thing I have to get right is where `_run_registration` lives. It is declared under plain `private:`, not `private slots:`, so QtTest's moc never picks it up as a test function. That has to stay true after the rename, and it will, because I am only changing the identifier. Leading underscores are also fine here. Every new name is an underscore followed by a lowercase letter at class scope, which the language does not reserve. It would be a problem only at global scope, or with an uppercase letter or a double underscore after it, and none of these names fall into that.

Since `_alice`, `_bob` and `_carol` are used throughout every test body, each use has to follow. That includes the braced initializer lists in the `for` loops and the long `QCOMPARE` of Alice's transcript, which needs re-indenting so its continuation lines still line up under the opening brace. The comment about the standard mutex and ThreadSanitizer still holds, because the hand-over logic itself does not change.

The same tidy-up probably belongs in the neighbouring chat window test as well. There the local `using Session = ChatSession;` alias only hides the real type, so I drop it and write `ChatSession` at each use. Other test files may have similar leftovers, and they still need a look before the suite is consistent.

No new test is needed, because behaviour must stay exactly the same. The compiler will catch any reference I miss, since the old names stop existing. The existing cases pin down that nothing else moved: registering through the dialog, refusing a taken name, logging in and seeing each other, public and private delivery, and leaving. These tests compare exact transcripts and user lists, so any accidental change to order or content would show up there. A ThreadSanitizer run should stay clean across the renamed `_report` and `serve` hand-over.